When a parameterized test case fails, gtest reports the parameter as an unreadable byte dump, so nobody can tell which case broke. Failure output for the layout-split cases, and for the other parameterized suites, should name the case in readable terms, such as its input count and config.

LayoutSplit is a TestWithParam over the plain struct Split. Split has no printer gtest can use, so a failing instance is described as raw object bytes. Those bytes say nothing about the JSON config or the input count behind the failure. The fix is a PrintTo overload for Split in the same namespace, which gtest finds by argument-dependent lookup. It writes the inputs count, the text " inputs, ", and the config string. The expected names and buttons stay out of it because they already appear in the failing assertion. An operator<< would also work, but it would leak a stream operator into code beyond the tests, while PrintTo affects only gtest's output. The same gap exists in the suites for Script, BadConfig and Start, and they get the same kind of printer. For Start, joystick might be an empty string, so its printer has to handle that case.

While I'm in this file, I'm also reflowing the "only an axis" Split so the encoder JSON sits on one line. That needs a check: the line break currently sits inside the raw string, so joining it changes the config text to a single line. The parsed JSON means the same thing, though, so the test behaves as before. I can't really pin this down with a test. The check is to break a case on purpose once and confirm that the failure message shows the config text.